The data window that the "Astrolog" command opens sits just under the main window, but when the main window is low on the screen the data window runs off the bottom or under the desktop panel, and its lower lines cannot be reached. Other windows have the same kind of problem. The main window reopens at its saved spot even when that spot is no longer on the work area, because a screen was removed or a panel added. The tip dialog centres on the primary screen rather than on the main window. Every window should open fully inside the usable work area.

Today showEngineOutput moves the data window to the main window's left edge and to main.top() + main.height() + 2. That is the same as bottom() + 3, but it never checks the result against the screen. MainWindow::setUp moves to the saved layout.left and layout.top unchecked. HoursWindow::placeBeside has its own workaround, setting the frame position through windowHandle() because right after the first show the frame is not there yet. The about box, options dialog and tip dialog each repeat the same few lines of centring code, on the primary screen or on this->screen(). So every window places itself in its own way, and none of them keeps within the available geometry.

I want one small placement helper that every caller uses. At its core is a pure function that takes a frame, a work area and a smallest size and returns the frame to use. For the data window, shifting it upward would cover the main window, so it should first give up height down to a smallest height. It moves up only when even that height does not fit. The same goes for width at the right edge: shrink first, then move left. The top-left corner is pushed inside the work area, so the window comes out from under a top panel and back from off the left edge. A frame larger than the whole area is cut to it. The data window's smallest height needs to be named. Roughly fifteen lines, about 240 pixels, seems right. Callers that do not care about shrinking can pass the current size as the smallest. On top of this I want a helper that places a window at a point on a reference widget's screen, and another that centres it in the work area, or on a parent when one is given. With that, the tip dialog centres on the main window. The hours window's frame-position workaround should probably go inside the shared helper so every caller benefits from it.

Because the logic is a pure function, I can test it with a data table against a fixed work area of 800 by 570 with a 30-pixel panel on top. The rows cover a frame that stays as it is, one that loses height, one that rises, one under the panel and off the left, one past the right edge, and one larger than the area. In the data window test the exact position under the main window has to become QTRY_COMPARE, since the frame may settle after the window manager acts. I also add a case near the bottom of the screen that checks the frame ends up inside availableGeometry(). The main window test should check that the tip dialog's centre lies within a couple of pixels of the main window's centre.